The fuzz harness's descriptor leak check only looks at descriptor numbers 0 through 1023, so a leak that lands at 1024 or above is never caught. It also probes every one of those numbers after each input, which is wasteful when only a handful are open. The check should cover every descriptor the process holds, whatever its number, and stay cheap enough to run after every input. It should still report which descriptors appeared or vanished.

Today FdCheck::baseline loops over fd 0 to 1023 and calls fcntl(fd, F_GETFD) on each one, keeping the ones that succeed. FdCheck::check repeats the same scan and builds a " +N"/" -N" diff against open_. The bound of 1024 comes from the event loop's limit, as the header comment says. A test that leaks a descriptor numbered 1024 or higher slips through. Each scan also costs 1024 syscalls even when only a few descriptors are open.

I'll replace the probe with one read of /proc/self/fd in a shared helper that both baseline and check use. opendir itself opens a descriptor, and it would show up in the listing, so I skip the entry that matches dirfd(dir). That keeps baseline and check from disagreeing about it. I also skip the "." and ".." entries, and atoi turns each name into a number. If opendir fails, I call fail() with strerror(errno), because running with a blind check is worse than stopping. This needs dirent.h and errno.h, and fcntl.h is no longer used.

The ordinary case, where nothing changed, should be fast: compare the two sets and return early. Only when they differ do I build the diff: additions first, then removals, in ascending order because they are std::set. The header comment about "below 1024" has to go. A test should open a descriptor, dup2 it to a number above 1024 within the rlimit, and expect a " +N" failure. It should also confirm that a clean run reports nothing, so the directory's own descriptor never shows up as a leak.